When parts and products are kept in separate files, a goods window's query should list only that window's class. Today, if a query condition's value contains the words "order by", for example a remark such as "加急 order by 日期", the result also shows goods of the other class. A query must keep the window's class whatever the value says.

In the constructor, A4 hands start a statement that GoodsQueryStatement has already wrapped with the class filter and order. readList then has to guess which statements still need wrapping. It does this by checking for "ORDER BY", case-insensitively, anywhere in the text. A statement from the query dialog whose condition value contains those words is taken as already complete, so it skips the class filter. That is how a product such as CP-01 ends up in the parts window.

Instead of making the text test smarter, for instance by parsing out quoted values, I want one place to do the wrapping. The constructor will pass the bare head with the TA3 join, and readList will always call GoodsQueryStatement with listClass(). Then no statement gets guessed at. I still need to check that no other path, such as a refresh, passes an already wrapped statement to readList, because it would then be wrapped twice. A test should run the query on the remark field with "包含(like)", once with plain words and once with words containing "order by". In the parts window it should list only LS-M3 and raise no messages.